Whole-plot rendering, such as printing or exporting the complete plot, draws each part of the plot with the device origin moved. Today any nonzero device origin switches curve and marker drawing off the exact pixel path onto the toolkit path. As a result, the curve area drawn at an offset does not match what appears on screen. On the toolkit path, dots are also drawn beside their points instead of centred on them. The shifted output should be the screen's pixels, moved. Scaled contexts should keep dots centred on the points.

Right now `wxDCFastPath::CanUseFastPath` only accepts a context when the user scale is 1 and the device origin is (0, 0). Whole-plot rendering moves the device origin for every part of the plot, so each curve and marker falls back to plain `DrawEllipse` and the toolkit's line drawing. The fallback `MarkEllipse` passes (x, y) as the top-left corner of a w × h ellipse. A 2 × 2 dot therefore sits at rows 50..52 rather than around row 50. The current curve test pins exactly that: the box top is 50 and the bottom is 52.

A device origin is only a translation, so the exact pixel forms stay exact under it. I'd rather let the fast path follow the origin than refit the toolkit path to look like it. What really breaks the fast forms is a logical scale, a mirrored axis (it flips which box edges are excluded), or a context with no pixel grid of its own, such as a PostScript DC. I'll reject those cases and accept any origin. For the slow path that remains, I'll centre `MarkEllipse` on the point by drawing at (x − w/2, y − h/2). That way scaled output agrees with the fast form in where the dot lands. The per-test snippets that turn off antialiasing on the graphics context are repeated in several places, so they go into a small static `NoAntialias` helper. The helper needs to be included here.

For this curve test, I'll draw the same selected curve twice: once on a plain canvas, and once with the device origin at (10, 7). The check is that every pixel in the 200 × 100 area matches, offset by (10, 7). I'll also assert that the plain image has red at (85, 48), a dot's top row, so the comparison covers dots and not just lines. The second case uses a 2× user scale with antialiasing off. There the dots must be centred on row 50, which is device row 100. I'll check that the ink box within x 150..190 has its vertical middle within one pixel of 100, since the toolkit's rounding isn't worth pinning exactly. That needs `std::abs` from cstdlib.

Elsewhere, the fast-path and marker tests need the same updates: the shifted ellipse box moves with the origin, and the scaled one is centred. The marker drawer's far-off bitmap clamping may also need a look once origins are nonzero.